Today the exporter links SDL_mixer directly. Every run therefore maps SDL_mixer and the libraries it brings, even an export of a package that holds no sounds. We want the library opened only when a sound actually needs it, such as identifying an AIFF or OGG or decoding a VOC. A package without sounds should run without ever touching it.

When the library cannot be opened, the sound operation that needed it should fail cleanly with SDL's explanation instead of the program failing as a whole. Exporting an AIFF sound should still write the file byte for byte as it is.

The sound code now calls SDL_mixer's entry points by name. SoundInfo and MusicInfo hand Mix_LoadOGG_RW or Mix_LoadAIFF_RW to Decode. DecodeToWav picks Mix_LoadAIFF_RW or Mix_LoadVOC_RW. The destructor and Free call Mix_FreeChunk, Mix_FreeMusic and Mix_CloseAudio. Those direct references are what force the dynamic linker to map libSDL_mixer at startup. To defer that, each reference has to go through a table of functions that is looked up the first time it is asked for. I plan to put that table in a MixerLibrary header as mixer::Library(), returning a mixer::Functions pointer or null, with SDL's error set on failure.

In this file I want thin helpers rather than inline lookups everywhere: AiffLoader, OggLoader and VocLoader return the loader or null, while FreeChunk and FreeMusic do nothing when the library is absent. The freeing case is harmless either way. A chunk or music object can only exist if the library was loaded to create it, so a null Library() there means there is nothing to free. Mix_CloseAudio in the destructor gets the same guard, under the existing mixerOpen check.

Decode now has to tolerate a null Loader. I return false before calling it and leave SDL_GetError to explain why. That covers SoundInfo's OGG and AIFF paths and MusicInfo's OGG path without any further edits in those functions. SDL_LoadWAV_RW belongs to SDL itself, so the WAV path keeps using it directly.

DecodeToWav needs more care. Its final check compares `load == Mix_LoadVOC_RW` to know whether to hold the decoded length against voc.decodedBytes. That comparison names the symbol, so it would keep the link in place, and with a looked-up pointer it is fragile anyway. I replace it with an isVoc flag, set when the VOC walk succeeds and a loader is obtained. The missing-library case also has to stay apart from the format case. If an AIFF is complete, or a VOC is well formed, but the loader is null, falling through to the "neither a complete AIFF nor a well-formed VOC" message would blame the file. Each branch therefore fails right away with SDL_GetError's text. A VOC that fails ReadFormat still leaves load null and keeps the old message.

Other places use the Mix_ functions too. The VOC test in the sound-info tests calls Mix_LoadVOC_RW directly and should go through mixer::Library(), asserting it is non-null. Wherever audio is opened and chunks or music are loaded (mixerOpen is set somewhere in ISoundFX) still needs a look, because any remaining direct Mix_ call would keep the library mapped at startup. Linking of the executable probably has to stop naming SDL_mixer as well.

The test that matters is behavioural at the process level. I build two packages, one with only a raw file and one that also holds an AIFF sound. I run the exporter on each under LD_DEBUG=files and check that libSDL_mixer appears in the loader trace only for the one with a sound. The AIFF written out must also equal the source file byte for byte, which proves that opening the library late still lets the sound be identified and exported unchanged.